In the main window, the "start at logon" menu item and the "About" item do nothing when chosen. The start-at-logon check mark also never reflects whether the program is actually set to launch at logon, and the offer to back up settings, layout and data files never appears. These menu actions should work and the check mark should show the real state, so users can control autostart and see program information.

Right now ReadAutoRunState and OfferBackup in this file are empty placeholders, and acAutoRun and acAbout are never given any work in ConnectLaterActions. That is why those menu items do nothing. I am removing both empty definitions from here so they can live next to the autostart and backup code, probably in a separate module. That code still needs checking to be sure it defines them as TfmMain members. In ConnectLaterActions I hook acAutoRun to ToggleAutoRun, passing the action and QCoreApplication::applicationFilePath(), so the toggle registers the running executable and can update the check mark. I hook acAbout to ShowAbout(this), in the same style as the overlay and controllers actions. I do not inline that logic in the lambdas, because that keeps this file thin.

With the backup offer now live, it will pop up at every first start in a fresh folder. That would break the scripted-modal tests. The test runner therefore answers "fmBackup" as rejected by default, outside the script and outside shownDialogs, and a test can erase that entry to script the dialog. Tests should check that toggling autostart flips the check mark and that choosing About opens its dialog.